Several menu and toolbar commands in the whiteboard view do nothing when chosen. These include the current-colour toolbar button, bold, italic and underline, the line-properties and transparency menus, setting the background colour, the handwriting recognition items ("recognize" and "recognize all"), and the Ink preferences item. The recognition items matter most: each one carries the candidate text in its title, so picking one should put exactly that text on the page. The Ink preferences item should stay harmless, since that dialog is not part of the program. All of these should act as users expect.

Today `performMenuAction` takes only the action name and looks it up in the `ActionHandlers` table. The table holds entries such as `DoInsertHyperlink:` and `DoSavePageAsTemplate:`, but it has nothing for the formatting, colour, line, transparency or background selectors. Those map cleanly to view member functions, so I add them to the table. The new handlers (`DoFormatBold`, `DoLinePropertiesMenu`, and the rest) need declaring in the header. The line-style pop-up needs a `lineStylePanel` service, and `removePopupWindow` has to actually close a pop-up.

Recognition does not fit the table, because handlers there take no arguments and recognition needs the text of the chosen item. I therefore give `performMenuAction` an optional `QAction* sender` parameter, defaulting to null. The page-parent's `newMenuItem` lambda then passes the item it connected. I handle `OnRecognize:`, `OnRecognizeAll:` and `OnInkPreferencesDialog:` by name before the table lookup. `OnRecognize:` forwards `sender->text()` to `m_boardInput.OnRecognize`. If no sender is given, it does nothing rather than dereference null. The Ink preferences case simply returns, so it never falls through to the table. Changing the handler pointer type to take a sender would touch every entry for the sake of one command, so I don't do that.

A test should check three things. First, that a recognition item titled with quoted text reaches the page as that text; the title is probably parsed between the quotes by `RecognitionTextFromTitle`. Second, that recognize-all calls the page's no-argument `OnRecognize`. Third, that a null sender and the Ink preferences item leave the page untouched. The test page double needs both `OnRecognize` overloads to record what it receives.